The in-place file writer, used for reports and error lists, behaves worse than the whole-file writer when something goes wrong. If a write goes past the account's file-size limit, the program is killed and the user loses whatever they had open. Other failures come back as the C library's raw message instead of a Portuguese explanation of what to do. Both writers should fail the same way: no crash, and a clear Portuguese reason.

Today OpenOwnFileForWriting and WriteOwnFile turn errno into text with std::strerror. They never touch SIGXFSZ, so a write past the size limit ends the process under the default action. The whole-file writer already handles both problems. It keeps a file-local helper that sets SIGXFSZ to ignored when no handler is installed, and it maps errno through FileErrorReason, which knows about permissions, a missing folder, a file sitting where the folder should be, and EFBIG. I'd rather share those two pieces than copy them. So I promote the signal helper into the os namespace as IgnoreFileSizeSignal, declared in the WholeFile header next to FileErrorReason, and include that header here. The helper still runs once and keeps any handler the program set.

OpenOwnFileForWriting calls the helper before opening. When open fails with anything other than ELOOP, it passes the parent folder so the reason can name a folder problem. The ftruncate and write failures use FileErrorReason too. One edge case matters: a write that returns 0 leaves errno meaningless, so I report ENOSPC for it. The test should run every limited case, including the size limit, against both writers in a child process, checking for a clean exit and the Portuguese reason. The no-temporary-file check applies only to the whole-file writer.